On the 8-bit way out with colours, every row is sharpened first, then compared against a copy of its values from before sharpening, which the in-conversion saves into HuePlane only for this purpose. Only after that are the changed pixels converted, one row at a time. This costs a copy and a separate sharpening pass per row. Short rows, or rows with few changes, also leave the conversion vectors part-empty. I want sharpening and the conversion of changed pixels done together, with those conversions running in full vectors across rows. Every 8-bit colour must still come back exactly as the reference gives it.

Today ConvertTileOutOf calls kernels.sharpen on each row when a tile's colours go out in 8 bits. It then calls coloursThrough8 with HuePlane as "before" and the sharpened values. ListChanged compares the two rows to find the changed positions, and GatherListed packs those pixels into four-byte groups for conversion. The "before" copy exists only so that ListChanged can tell which values changed. The sharpening kernel already knows which values it moves. So I am folding sharpening into coloursThrough8: it takes the blurred row, the values to sharpen in place, and the kernel tables. Changed pixels collect in a ThroughBatch across rows, and finishThrough8 writes whatever is still waiting. That lets me drop the HuePlane memcpy in ConvertTileInOf, and ProcessTileOf now passes only tile.gray as the sharpen flag.

The tricky part is a row's last pixel when it has only three samples. It has no fourth byte that can safely be read and written whole. Its result goes to a sink, and its samples are written back after everything else, up to kThroughLasts per batch. Rows of up to 256 pixels plus leftovers must fit in the batch arrays.

The existing round-trip test has to follow the new signature. I want a table that makes sharpening exact and easy to predict. With response[d] = -d over ±1024, and a near table plus its byte split over -128..127, each value sharpens to its blurred one. So I pass now as the blurred row and before as the values, and the expected output is still the reference conversion of now. Whether every difference in the test stays inside the table's span still needs a check. The batch starts empty, stays alive across the 250-pixel rows, including the short last row, and is finished at the end. That checks that batching across row boundaries, the row-last three-sample pixels, and the final flush all give exactly the reference result on every SIMD path.